The CLI list printers for skills and custom styles each choose between JSON and tab-separated rows inline, so the format dispatch is duplicated in every list command. Other list printers may follow the same pattern. The wanted outcome is one shared way to print a list in either format, so that new list commands stay consistent with no change to current output.

Today `print_skills` and `print_custom_styles` each start with the same guard. If `format` is `OutputFormat::json`, they return `json_array(items, to_json)`. Otherwise they call `rows(items, empty_message, line_fn)`. The only differences are the element type, the empty message, the per-row lambda and the JSON converter (`skill_json`, `style_json`). That duplicated branch is what I want to remove. I'll fold it into a single templated `print_rows(items, format, empty_message, row_fn, json_fn)` that holds the JSON-versus-text decision once. Each caller then passes only its data. This seems better than adding a format flag to `rows` itself, because `rows` probably serves places that never emit JSON.

The helper must behave exactly like the current branches. JSON output still goes through `json_array` with the same converter. Text output still goes through `rows` with the same empty message ("No skills found.", "No custom styles found.") and the same tab-separated columns. Empty spans therefore keep producing the empty message in text mode and, presumably, an empty array in JSON mode. Other list printers in the file probably repeat this pattern and still need a look, so they can move to `print_rows` as well. Tests should pin down both formats for empty and non-empty inputs, covering the exact row text and the JSON array shape.